Under ThreadSanitizer, the glass-map cache tests force TBB's parallelism down to one thread for the whole test process. They do it with a file-scope object that takes effect at static initialisation. The aim is narrow: keep the maps' parallel bands off libtbb's worker pool, whose hand-offs the checker cannot see. But the cap reaches every other test linked into the same binary, including code that relies on pool threads. We want that serialisation limited to the glass-map work these tests do, so the rest of the process keeps a real pool under the checker.

Right now, when __SANITIZE_THREAD__ is defined, a namespace-scope tbb::global_control sets max_allowed_parallelism to 1. This is process-wide and lives as long as the binary does, so it does not only cover the glass-map calls in this file. Anything else that shares the binary also runs with no worker threads. That probably includes the background group, which queues work onto a low-priority arena. Under this setting that code is probably never checked with real concurrency, and work that expects a worker to pick it up may behave differently from production. The intent stated in the comment is narrow: the pool's own range splitting produces false reports, and the only thing these tests mean to check is the caches' locking between the test's own threads.

So I want the confinement to follow the calls rather than the process. I'll add a small helper that, under TSan, builds a tbb::task_arena with concurrency 1 and runs the callable through execute on it. Each calling thread gets its own arena, so the maps' parallel bands stay on the thread that asked for them. Outside TSan the helper just calls f, so normal builds behave exactly as they do today.

The helper has to wrap every place the tests build maps. That means the body run inside together on each spawned thread. It also means the reference maps in EvictionUnderContentionServesTheRightMaps, which are computed on the main thread before the contention starts; without wrapping, those would reach the pool. Once the global cap is gone, the real pool is live under TSan for the rest of the process. Code that hands work to it, such as BackgroundGroup::run, runOne and wait, therefore needs the checker told about its hand-offs with release/acquire annotations, or it will start reporting. The existing tests are what should pin this down: they should still pass under TSan with no reports, and they should be unchanged in ordinary builds.